The code that tells the signal handler to stop deleting the current output file is repeated in several places and does not match: the failure path in OutputFile::create clears only the file name. Every such place should reset the handler's state the same way.

Right now, removeIncompleteOutput relies on two globals: gIncompleteOutput, the name, and gIncompleteDescriptor. OutputFile::complete and OutputFile::discard each set the name to nullptr and the descriptor to -1 by hand. The path in create where fopen fails sets only gIncompleteOutput to nullptr and leaves the descriptor alone. That is probably harmless today, since the descriptor is most likely still -1 at that point. Still, it is the kind of drift that happens when the same two assignments are copied around, and it means the handler's state is reset differently depending on which exit is taken.

I'll put the reset in one small helper next to the handler, with a comment on what the handover means: the file is either complete or its owner removes it. Then I'll call it from all three places. In discard it stays behind the incomplete_ check. A test should check that after a failed create, a complete, or a discard, both globals are back to their cleared values, so a later signal touches nothing.